A project whose interface layers and textures are packed into an archive does not load. The archive packer names its entries with "\" between folder names, and the file layer finds entries only under that form. The engine asks for layer and texture files with "/", so the lookup fails and the program ends. A packed show must load and play just as it does from loose files: the layer is found, the layer's texture and the scene's material texture are found, and each lands in the texture table once, under its archive name.

A project file names its scenes and interfaces. The project loader reads the project file and the scenes as plain files. The interface layers and every texture, though, go through the file layer, and that layer can be backed by an archive opened with SYS_FilePackOpen. The packer stores entries as "data\layer.ife" or "textures\stone.tga". The paths the engine builds for layers and textures probably join folder and name with "/". Against a mounted archive that name matches nothing, and the loader treats a missing layer or texture as fatal. That explains why the program ends instead of showing an empty quad.

The fix belongs where those paths are joined, not in the archive lookup. Making the file layer accept both separators would widen a contract that other callers depend on, and archive and mounted-folder entries already agree on "\". So I want one joining helper that always uses the framework separator. The scene test for joining folder and name becomes a test of that separator. Texture names must reach the texture manager in that same form, because the table keys on the name. If one path asked for "textures/stone.tga" and another for "textures\stone.tga", the same image could load twice or not match at all. I still need to check every place that builds a layer or texture path and make sure each one goes through that single join.

The test has to be end to end, because the fault lives in the seam between packer, file layer and loaders. I build a temporary folder with a "packed" tree holding textures/glass.tga and stone.tga (small 24-bit TGAs) and data/layer.ife, whose one layer uses glass.tga. Next to it go a plain data/stone.ovx scene whose single material is textured with stone.tga, and a project file. The project names the scene as "c:\scenes\stone.ovx" and the interface as "ui\layer.ife". That checks that the loader reduces those names to its own data folder by file name, whatever folder the project recorded. I run the real packer binary to make show.dat and wait for it to exit cleanly. Then I delete the packed tree, so the archive is the only place those files can come from. Otherwise a loose-file fallback could hide the bug.

Loading has to happen in a child process. The failure mode is the program ending, and the engine keeps global state: base init, the texture loader, the texture manager and its table, and the effect registry. In the child I change into the temp folder, start the base with a "\bin\prog" argv, install the GL recorder so no real texture upload is needed, set glMaxTextureSize, register the effects and mount show.dat. Then I load the project.

The test pins down several things. The load returns kEffectOk. There is one interface with one layer, and that layer's texture id is nonzero. There is one scene whose first material's texture id is nonzero. The texture table holds exactly "textures\stone.tga" and then "textures\glass.tga", in that order. That last check catches a wrong separator, a duplicate load and a missing entry all at once. I walk txNodes and skip free nodes, so freed slots don't disturb the list. Then I free the project and exit zero, and the parent checks the exit code and prints stderr and stdout on failure.

Alongside this, the engine's whole-file reader gets its own test. It covers files longer than one read, a path with "\", and the difference between a file that cannot be opened and a folder that opens but cannot be read. The scene and layer paths rely on that reader, so its failures must stay distinguishable.